The fuzz target for reading and saving the configuration file works through process-wide state: a global settings record, a global config path, a global temp-path helper and free read and save functions. Each input has to reset the whole station, point the global path at the temp folder, and zero the global record by hand before reading again. The settings handling is moving to an object that owns its own path and record. The fuzzer should drive that object directly, with fresh state for every input, and check exactly the same properties as today.

Today each fuzz input starts with `ResetStation()`, sets the global `config_path` to "pellmar.cfg" in the shared temp folder, and removes whatever `ConfigTempPath()` names. It then writes the input bytes as the file and calls `ReadConfigFile()`, expecting `ConfigRead::kRead`. After that it copies the global `settings` into a byte vector. If the first four bytes carry `kSettingsMagic`, the record must equal the file taken as it stands with its texts cut, and the file must not be rewritten. Otherwise the defaults must be in memory and written back whole. Next it records `open_at_startup`, calls `SaveConfigFile()`, and expects the file to equal the loaded record, with `kSidetoneStartupMarker` OR-ed into the sidetone byte when startup was marked. Last, it memsets the global record to zero and reads once more.

The weak point is that every step touches globals. The reset, the path assignment and the memset only imitate a fresh start. Anything the station keeps elsewhere can still leak from one input to the next. Once the settings move into an object that owns its path, its record and its temp path, these globals go away, so the fuzzer has to move with them.

My plan is to construct one store per input, giving it the file path in the shared folder. I take the path back from `store.config_path()` and remove `store.TempPath()` before writing the input. `ReadBack` and `Write` take the path as a parameter and stop reading a global. `Record` takes the store and copies `sizeof(SettingsRecord)` bytes from `store.record()`. The default check and the startup check read through `store.record()`, and save goes through `store.Save()`.

For the final round trip I construct a second store on the same path instead of zeroing the first one. That is closer to what a later run of the program sees. The record a new store starts with hardly matters here. The saved file is a whole record, so a successful read fills every byte, and the comparison holds whatever the initial contents were.

A few edge cases need care. An input shorter than four bytes still gets its magic assembled from only the bytes present, as it does now. A short marked file fills only the front of the record, and the rest keeps what it held before the read. In the new store that is the record's starting contents, not the zeros the old code cleared in. The first comparison against `TakenAsItStands` depends on this, so I need to confirm it still holds for short inputs. The startup marker goes into the stored image only and is cleared in memory after a successful save. That is why `loaded` is captured before the save and the expected `stored` bytes get the marker added by hand. Because the folder is shared across inputs and the file name never changes, removing the temp path first stays important. A leftover temp file from an earlier input must not affect this one.

The fuzzer's assertions stay as they are. A readable file is read. A marked file is taken as it stands, texts terminated, and left unrewritten. An unmarked file yields the defaults written back at exactly record size. A save writes the whole record with the marker applied. A fresh reader then gets back exactly the saved bytes. The include moves from the old config-file header to the new store header. The config-file unit tests and the station tests need the same move: they should take the store, or the store the station owns, in place of the globals.